The time test for preventive maintenance can only answer "is it due on this day?". The forecast needs the first day a maintenance becomes due by time. Getting that today means either trying day after day or repeating the rules elsewhere, and a second copy can drift from what the daily verification does. We want one place that gives that first day, or says the time test never passes because the contract ends first. Both the daily verification and the forecast should then judge by it, so the forecast never disagrees with what actually gets generated.

Today PassaTesteTempo checks one day, hoje, against a fixed set of rules. The frequency's dataInicial must not be after hoje. hoje must not be past a nonzero dataFinalContrato. dataBase must not be after hoje. The signed lQuantidadeDiasFalta minus (hoje − dataBase) must be below 1, worked out in 64 bits. All the logic lives inside a predicate, so a caller that wants a date has nothing to call. The forecast is exactly that kind of caller.

Put together, the conditions describe an interval, not a scattered set of days. The test passes from the latest of three days: dataBase + lQuantidadeDiasFalta, dataInicial and dataBase. It keeps passing up to the contract's end. So I will compute that first day in a new PrimeiroDiaTesteTempo, still in 64 bits, with the day count read as a signed LONG. If the first day falls past the ULONG range, or past a nonzero contract end, it returns 0, meaning "never". PassaTesteTempo then becomes: a nonzero first day, hoje on or after it, and hoje on or before the contract end when there is one. I prefer this to having the forecast loop over PassaTesteTempo. Looping is wasteful, and it has no natural stopping point when there is no contract end. Deriving the date in one place keeps a single definition that both uses share. I will declare the new function in the header with a comment that both users judge by it. The forecast code still needs a look to make sure it calls this function and does not recompute the date itself.

There are edge cases to watch. A negative lQuantidadeDiasFalta moves the target before dataBase, and the max pulls it back to dataBase, as the old dataBase > hoje check did. Because 0 is the "never" sentinel, a computed first day of exactly 0 also reads as never. That only happens when dataBase, dataInicial and the day sum all come to 0 or less, and 0 is probably not a real date, but this is worth checking.

Tests should pin several things. PassaTesteTempo should give the same answers as before on the boundaries: the exact first day, the day before, the contract end day and the day after, dataInicial being the latest of the three, and a negative count. There should be a case where the contract ends before the count runs out, which must give 0. And a dataBase near the ULONG limit with a large count must give 0 without wrapping.